The amortization buffer holds the computed schedule (its rows, results and baseline rows for comparison) as loose members next to the loan inputs, account record and change list. That mixes "what was calculated" with "what was entered". We want the calculated schedule grouped as one part of the buffer, so callers, windows and tests reach it in one place.

Today TbufSimpleAmort exposes Rows, Results, BaselineRows and InterestSaved() directly. The window code reads and writes them from many places. refreshStatus shows Results.LastRowNo. The year-total handlers sum Rows. showLoadedSchedule and btnOpenClick set LastRowNo from the last row. The database dialog is given a pointer to Rows. The loan inputs, ScheduleRecord, AccountRecord and Changes sit right beside these. I am moving the computed output into one member, Schedule, so it can be passed, copied or cleared as a whole. Changes stays on the buffer, because it is something the user enters, not something calculated.

This is a rename of access paths, not a change in behaviour. Every use has to move over, including the window code and the chart and shell tests. In this shell test, the loaded-schedule case compares Results and assigns Rows in the fake database callback, so those lines now go through Schedule. The test still has to pin down that opening from a file and from the database gives the same results as the source window, and that the status text reads "Last: 36".